The PostgreSQL and SQLite catalogues each keep their own copy of the code that reads and writes catalogue record rows. That includes the whitelist mapping each trend metric to its column name. The copies can drift apart. The wanted outcome is one shared definition that both backends use, so that SQL column names and record attributes stay consistent.

In this PostgreSQL trends file, `metric_column` switches over every `Metric` and returns the column name: a_rms, a_peak, crest, kurtosis, v_rms or rpm_mean. It throws `CatalogError` for anything else. Only these names ever reach the SQL text. The SQLite trends code has a near twin, `metric_source`, which also returns the table. The catalogue files repeat `bind_all`, `columns_of` and the long per-attribute read and bind sequences. I am moving all of that into one record-rows module, and `metric_column` goes there as `record_rows::metric_column`. Here `select_level_rows` then just calls the shared function.

The shared function returns only the column, not a table. The table choice stays local: this file already branches on `Metric::rpm_mean` for tachometers, and SQLite can pick tachometers or channels itself. Behaviour should stay the same, including the whitelist. A test should check that each metric gives the same column name as before, and that the generated level-row SQL is unchanged on both backends.